When a grade file is opened, every stored value is taken over exactly as it stands. A grade, column weight, term weight or report text that the program would refuse if typed is kept, and stored statistics, averages and reports that no longer match the grades are trusted. Such a file should come in as if its values had been typed: refused values become blank and stale derived values are rebuilt. A file the program itself wrote, and which fits, must load unchanged.

Loading currently goes through CijferbestandInlezen with only a line reader. The reader fills a fresh copy of the data set, and that copy replaces the caller's once the whole file has been read. Nothing in that path checks the values against the entry rules, so an edited or foreign file can bring in refused values and statistics that do not match the grades. The grade rules live in the termsheet code, so core cannot simply call them. I will pass a mending function, Laadherstel, from CijferbestandLaden, CijferbestandOpenen, the old-version loader and BestandOpenen down to CijferbestandInlezen. It mends the copy before takeover, so a failing load still leaves a new empty data set. The program start and the view windows supply GeladenHerstellen, and the hook is optional for callers that do not want it.

The main risk is that the mending changes a file that was already valid. The load already puts rounding codes and methods that are out of range back into range. A fair check therefore compares a mended load with a plain load of the same file, not with the data set in memory.

I will reuse the long random commit sequence in this test file and add a const adm() accessor to Reeks. Every 100 of 30000 steps, the test writes the data set's file text to a temporary folder. It loads that file once plainly and once with GeladenHerstellen, and asserts that the two texts give an empty line difference. A pupil import test should also pin that bad source grades and reports arrive blank.